The step that pulls every meridian's knot on a ring to a single shared point (the median across meridians) is applied to every axial table. That is right when the table's rings come from our own Placido cone, because there the median really is the ring's edge point. It is wrong for tables whose rings name other points, such as made-up tables or another instrument's data. Those get collapsed to a median that means nothing, which wipes out real per-meridian shape. Please merge only when the median plausibly is that ring's cone edge. Otherwise keep each meridian's own point.

Right now `UmAlvoPorAnel` loops over ring indices with no upper bound. It stops only when no meridian has a knot at that index any more. For each ring it takes the median of the finite values across meridians and writes that median back into every finite entry. `ReconstroiSuperficie` calls it every time, whatever `coneConhecido` says. So a table that isn't from our cone still gets forced onto one point per ring. That is the bug. The median only stands for "the ring's point" when the rings really are the cone's edges.

I'll gate this in two places. At the call site, the merge runs only when `coneConhecido` is true. It is given `placido::PlacidoTarget::For(numAneis)` so it knows the cone's geometry. Inside the function, the loop now runs from 1 to `cone.Rings()`, not until the meridians run out. For each ring I compare the median to `cone.EdgeZ(anel)`. The allowed distance is half the gap to the nearer neighbouring edge. The first and last rings have only one neighbour, so the missing side counts as INFINITY. If the median isn't strictly inside that half-gap, the ring is left alone. I'm not using a fixed tolerance in millimetres. Ring spacing depends on the cone, and "nearer this edge than either neighbour" stays valid at any spacing.

Edge cases. If a ring has no finite points, it is skipped as before. A cone with a single ring has INFINITY on both sides, so any finite median is accepted. I write the test as `!(… < …)` so that a NaN distance also skips the ring. The bounds keep `anel` a signed int and cast it to size_t against `meridiano.size()`, so meridians shorter than the ring count stay safe. The loop stops at `cone.Rings()`, so any knots beyond that are never merged. I still need to confirm that `numAneis` matches the ring count `PlacidoTarget::For` expects, and that `EdgeZ` uses the same units as the `alvos` values.

Tests should cover three cases. First, a cone-generated table with small per-edge jitter should still come out with one shared value per ring. Second, a table whose ring points sit far from the cone edges, by more than half the spacing, should keep its per-meridian values. Third, when the cone is unknown, nothing should be merged at all.